The dashboard snapshot type lives in the store layer, but it is the shared read-model that every screen consumes. The screens should reach it under its own snapshot home rather than through the store. The history page header still includes and names it through store.

HistoryPage currently includes "store/dashboard_snapshot.h" and takes a std::shared_ptr<const store::DashboardSnapshot> in setSnapshot. The type is moving out of the store namespace and directory into a snapshot one. Every page and panel that receives snapshots has to follow in the same step: DashboardPage, AccountPage, SettingsPage, LeftRail, the metric strip, the curve section and the effectiveness, sell-advice, entry-group and pipeline panels. Otherwise the build breaks at the first stale include or qualifier. I could leave a forwarding alias in store to soften the move. But that keeps two names for one type, and I would rather have a single name that states where it now lives.

For this header the work is two edits: the include path and the qualifier in setSnapshot. The matching HistoryPage source file probably names the type as well, so it still needs a look. Unrelated store headers stay where they are, such as text_formats.h and app_config.h in other files. There is no behaviour change, so a test only needs to confirm that the project compiles. Existing page tests should pass unchanged once they also take the snapshot type under its new name.